Today only the library commands (check, resave, export, import) accept --lang and speak the user's language. Every other command prints in English, and it ignores the language last chosen in TarobaMgr. Every command should take --lang N (0 Simplified Chinese, 1 English, 2 Traditional Chinese). Without it, a command should fall back to the language saved in ini/sys.ini. Both the program core's messages and the command's own lines should come out in that language. The point is that one run speaks one language throughout.

Right now LibraryCommand owns the whole language story. Its addOptions registers --lang, and its checkOptions parses the value and rejects anything but 0, 1 or 2. Its execute reads [Sys] "Lan" from ini/sys.ini when the option is absent, mapping 0 and 1 through and anything else to 2. It also builds the pack path, warns on stderr when the pack is missing, and loads it. None of this reaches the base Command, so the other commands cannot share it, and every message the commands write themselves is a fixed English string.

I will lift it into Command. prepareParser always adds --lang, and run calls readLanguage before checkOptions so that a bad value reports as a usage error. readLanguage keeps the same fallback mapping, and the default m_languageId is 1. A say(const char*) hook translates a command's own English lines through CliTexts. It keeps the English as the key, with %1 placeholders, so call sites stay readable. loadLanguagePack moves the pack loading up as well, with a tellMissing switch for commands that would rather stay quiet. Putting this in the base class, rather than copying LibraryCommand's code into each command, also keeps the parsing and the ini read in one place.

Several other things have to follow. LibraryCommand loses its lang option and its checkOptions, and it calls loadLanguagePack. It passes languageId() to StreamPrompter and routes its messages through say(). CommandLine's help text should say that every command takes --lang. I am also adding setLinkGuard so CommandLine can hand commands the process's guard. Tests should pin down that --lang 3 and --lang x are usage errors. They should also check that a Lan of 5 falls back to Traditional, that --lang overrides the ini, and that a missing pack is reported in the chosen language.